The watershed flood only accepts a flat buffer of doubles plus a separate width and height. Every caller that starts from a typed image has to copy it into a full double array first. The Tcl watershed command does this once per channel, and the region splitter and the tests pass raw vectors. That extra copy costs time and a whole-image allocation, and it spreads the conversion logic across callers. The watershed should accept a one-channel image view of any sample type directly. It should compare samples as float64 and keep today's NaN, mask and marker semantics.

Right now `Watershed` takes a span of doubles with an explicit width and height and hands them to `Frame`. `Frame` builds a one-pixel border around the image, turns NaN into +infinity, clears labels outside the mask and copies values in row-major order. The Tcl command wraps this with a `ChannelValues` helper. That helper walks the channel with `VisitSampleType`, casts each sample to double and fills a separate vector, and then `Frame` copies that vector again into the bordered buffer. The intermediate vector is pure waste, because `Frame` already touches every pixel and could read the typed samples itself.

So I want `Watershed` and `Frame` to take a `const ImageView &`, with width and height read from the view. Inside `Frame`, the per-pixel loop moves into a `VisitSampleType` lambda and reads `values.At<T>(x, y, 0)`, cast to double, before the NaN check. That reuses the same dispatch `ChannelValues` used, so the conversion rule stays the same. I could keep the span overload and add a view overload next to it, but two entry points invite drift. The double-buffer callers can wrap their data with `ViewOfSamples<double>(…, SampleType::F64)` instead. Dispatching once outside the double loop, not per pixel, keeps the inner loop typed. Only channel 0 of the view is read, so callers must pass a single channel. The Tcl command already does this through `source.Channel(c)`.

Edge cases to watch: NaN handling now happens after the cast. For integer types the `isnan` check never fires, and for float types it behaves as before. `labels` and `mask` are still indexed as `y * width + x`, so they must match the view's dimensions. The view's own row stride no longer matters for them, since `At` handles addressing. The header comment needs rewriting to say the input is a one-channel image of any type, compared as float64, with the NaN-as-+inf rule kept. `SplitParticle` passes its distance vector through `ViewOfSamples`. The test helper `Flood` does the same, and `ChannelValues` goes away. Other callers of the old signature probably exist and still need a look.

A test should check that flooding an integer-typed image gives the same labels as flooding the same values as F64. It should also confirm that NaN in a float input is still flooded last. Tie-breaking by arrival, with markers first in raster order, should be unchanged, and so should the zeroing of markers outside the mask.